The calendar layout test does not catch amounts that spill out the bottom of their day cell. It catches only horizontal clipping, so an amount pushed below the cell, for example when the day is too short, passes unnoticed. It should fail whenever an amount is not fully inside its day.

In layoutsFitTheWindow, the calendar check walks every `.day .amt` element. It flags an amount as cut if one of three things is true: its scrollWidth exceeds clientWidth by more than half a pixel, its bounding rect's right edge passes the enclosing `.day` rect's right edge, or a canvas measurement of '$999.9k' in the element's computed font is wider than its clientWidth. All three are horizontal. An amount that is wrapped or pushed below its day cell, probably when cells get short in some window sizes, still passes, so the test misses the exact layout bug it exists to catch.

I'll get the element rect and the closest `.day` rect once and reuse them for the right-edge test. Then I'll add a bottom test that flags the amount when r.bottom is greater than d.bottom minus one. That one-pixel margin means an amount pressed right against the cell's bottom edge also counts as cut. I'm choosing rect bounds over a scrollHeight check because the overflow comes from the container, not from inside the element. The reported text and the n>0 guard stay the same.